The dead-link write-again test for the XMPP client counts two things in its captured traffic. One is how often each message id is receipted in what reaches customer service. The other is how often each message or request id of the app's own reaches the server, leaving out libstrophe's "_xmpp_" ids. Two test slots each carry their own copy of this regex counting, and the second slot wraps it in a lambda. The copies can drift apart. I want one shared way to do each count, with both slots checking exactly what they check today.

Two slots in TestXmppDeadLinkWriteAgain do the same parsing work inline. The earlier slot builds a static QRegularExpression matching `<received ... id='...'>` (either quote style). It tallies the captured ids from `handed` into a QHash, then expects 13 entries, each seen once. Right after, it builds a second regex for `<message|iq ... id="...">`, skips ids starting with "_xmpp_", and tallies the rest from `relayed`. The later slot repeats both regexes word for word. There the receipt count sits in a `receiptsHanded` lambda, because it is polled inside QTRY_COMPARE_WITH_TIMEOUT while `handed` keeps growing and then read once more after `service.roundTrip()`.

Having two copies of each pattern is the whole problem. If someone later fixes the receipt regex, for example to cope with a different attribute order, they have to find both copies. A fix made in only one place would leave the two tests judging the same traffic by different rules.

My plan is two free functions in an anonymous namespace at file scope. `receiptedIds(const QByteArray &)` and `stanzaIds(const QByteArray &)` each keep their regex as a function-local static and return a `QHash<QString, int>`. I could have made them private static members of the test class. But QtTest treats private slots as tests, and these helpers only need the bytes, so file-local functions fit better and keep the class unchanged. I'm also dropping the lambda. Calling `receiptedIds(handed)` inside the QTRY macro evaluates it again on every poll, just as calling the lambda did, because the macro re-evaluates its expression. So passing the buffer by const reference behaves the same as the lambda's by-reference capture. I have to add `#include <QHash>`, since the file now uses the type at namespace scope, where before it may have arrived only through other headers.

The patterns have to stay exactly as they are. The receipt regex accepts either quote around the id. The stanza regex accepts only double quotes and only `message` or `iq` elements, and the "_xmpp_" filter uses capture group 2. A function-local static QRegularExpression is initialised once, and that initialisation is thread-safe, so sharing the two regexes across calls and slots is fine. Each call decodes the whole buffer with `QString::fromUtf8`, as the inline code does. The extra decoding on each QTRY poll costs the same as before.

The assertions stay untouched. The first slot still checks `receipts.size()` against 13 and `stanzas.size() > 13`. The later slot still compares against its `receipts` variable and keeps the comments about libstrophe reusing its bind request id. The variable holding the counted receipts in that slot is named `counted`, and the local inside the helper also happens to be named `counted`. They live in separate scopes, so there is no conflict.

No new test is needed, because the existing slots are the test. They should pass unchanged before and after, and that confirms the helpers count exactly what the inline code counted. A failing id still shows up in the QVERIFY2 message through `qPrintable(it.key())`, so diagnostics are no worse. The first slot now stores its results in const locals, which is harmless since they are only read.